Two places read ahead on a second thread: the row pipeline that feeds a foreign-table import, and the part reader that inflates a zipped sheet. Each has its own hand-written thread, locking, queue, stop flag and error passing. That is twice the code in which a shutdown or error-path mistake can hide. I want the read-ahead behaviour in one shared place that both use. The behaviour must stay the same: memory ahead stays bounded, and damage the reader finds partway through an import ends the whole import with the reader's error and leaves no half-made table.

Today `RowPipeline` starts a `std::thread` in its constructor that runs `produce()`. That loop calls `m_reader.next(row)`, converts each row into a `Batch`, and pushes finished batches onto a deque guarded by `m_mutex` and `m_changed`. It waits while `kQueued` batches are ready unless `m_stop` is set. Any exception is caught into `m_error`, and `next()` rethrows it once the queue is empty and `m_done` is set. The destructor sets `m_stop`, notifies and joins. The part reader in the sheet driver repeats the same pattern with its own free and filled rings of chunk indices. It also has a fallback that inflates on the caller's thread when no thread can be had. Two copies of the same concurrency is the real problem. Neither copy is known to be broken, but each has to get the wait predicates, the stop handshake and the exception hand-off right on its own.

My plan is to move that machinery into one template, `ReadAhead<T>`, in the model layer. It takes a queue depth and a fill function that returns `std::optional<T>`, where an empty optional means the end. Its `next()` hands back the next item or nothing. The fill function's exception should come out of `next()`, as `m_error` does now. The helper's contract still needs a careful look against the two current copies, including whether it keeps the inflate-in-place fallback.

With that, `RowPipeline` turns from a producer loop into a `fill()` that builds one batch per call. It reserves the same space as before, adds rows until `kBatchRows` is reached or the text bytes pass `1 << 30`, and returns `std::nullopt` when no rows were added. One subtlety comes from the restructuring. The old loop stopped after the reader first returned false, so the reader was never asked again. Now `fill()` is called repeatedly, so I keep an `m_atEnd` flag and stop calling `m_reader.next` once it has said it is at the end.

`next()` resets `m_current` before waiting on the queue, so a finished batch's memory is not held alongside the next one. It then takes `m_ready.next().value_or(nullptr)`.

Member order matters here. The read-ahead member has to come last. It is then constructed after `m_reader`, `m_def`, `m_encoder` and `m_atEnd`, which its thread uses through `fill()`. It is also destroyed first, so the thread is stopped before those members go away. I'll note that beside the declaration, because reordering it later would be an easy mistake to make.

The part reader gets the same treatment. It keeps a current chunk with its own byte buffer and size, and pulls the next chunk from the read-ahead. Its comment should say what the four chunks now are: those queued, the one being filled and the reader's. I'll also drop the no-longer-needed `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<system_error>` includes where they become unused.

A test should pin down the error path end to end. It should build a sheet long enough to span many batches, once stored and once deflated, and corrupt its recorded CRC. Then `importTable` should fail with error 3274 and `hasTable("Main")` should be false afterwards. That shows an exception raised on the read-ahead thread after many batches were written still reaches the caller, and that the import leaves no partial table. Existing tests that read sheets across chunk boundaries should keep passing unchanged.